The dataset loader tests treat the loader's answer as something that arrives later and poll for it. That hides the behaviour users depend on: the dataset window should exist as soon as loading starts, before the archive is read, so there is something to show and to close. A loader that handed the window over late would still pass. The tests, including the quit-during-load test, should require the window right away. While in the test code, several test files include the screenshot header twice, and one test helper copies a D-Bus connection it only reads.

Today the fixture's `load` calls `DatasetLoader::load` with a callback that sets an `answered` flag and stores the controller. It then uses `QTest::qWaitFor` with `kWaitMs` until that flag is set, and only then calls `waitUntilSettled`. `QuittingStopsTheLoadAtEveryPoint` repeats the same callback pattern inline. It guards every use with `controller &&`, and after `DatasetLoader::stopAll()` it waits again for `answered` before reading `viewModel()`. Both places accept a window that shows up at any time within the wait, so a late handover goes unnoticed.

I'll split the fixture into two helpers. `start` calls the loader and checks that the controller is already set when the call returns, with a message saying there was no window before the archive was read. `load` builds on `start` and keeps the settling wait. I use `EXPECT_TRUE` inside `start` because a gtest `ASSERT` cannot be used in a function that returns a value. `load` therefore keeps its `if (controller)` guard before waiting. In the quit test, `ASSERT_TRUE(controller)` right after `start` stops the test when the window is missing. That lets me drop the `controller &&` guards and the second wait for an answer after `stopAll`. `hadModel` is then just whether `viewModel()` is non-null at that moment. I could have kept `qWaitFor` with a zero or short timeout, but that still reads as "eventually". A plain check after the call states the contract directly.

Edge cases are the three quit points. At unpacking the window must exist even though nothing has been read yet. At importing the existing wait stays as it is. At reading I still wait until `viewModel()` is non-null, since the model arrives later than the window. After the reset, the pool drain and `processEvents` stay in place. Whether the loader itself already hands the window over synchronously is something I still need to check in its source; these tests will fail loudly if it does not.

Separately, I'll remove the duplicate `tests/support/screenshot.h` includes in the test files that have them. I'll also change `SlowSecretService::fail` to take the `QDBusConnection` by const reference, since it only sends on the connection.